When the window is shown at a higher density, a label that has to shrink to fit its text does not end up the same size it would at 96 DPI. Its smallest size and the steps it shrinks by are fixed in points, so the text is larger in pixels. Text that shrinks should end up at the same pixel size at every density, just as the window and its controls do.

Today `fittingPointSize` starts from the font's own point size and, while the text is wider than `width`, drops by `kStep` (quarter points). It stops once another step would go below `kSmallestFittedPointSize`. The starting size is probably already scaled with the density, since `ScaleToDpi` scales each `FontSize` with `scaledX`. The step and the floor are not scaled, though, and a point covers more pixels at 12 or 10 twips per pixel than at 15. So fitted text lands on different pixel sizes and bottoms out at a larger floor. I treat both values as sizes at 15 twips per pixel and scale them through `twips::scaledX`, the same as every other font size. That keeps the skin working in points rather than switching to pixel sizes here alone.

The scaled values are not exact in binary, so a plain `>=` against the floor could drop or allow one extra step. Instead I compare `size - step` against the floor less half a step. The header comment needs a note that both values scale with the density. A test should pass width 0, which forces the loop all the way down, and check that the resulting pixel size matches across 15, 12 and 10 twips per pixel.